The application's About and Close menu items do nothing when chosen. About should open an About window, a fresh non-modal one each time, that cleans itself up when closed. Close should close the front window, and it should not appear in the menu at all.

Right now the App class in this header owns start-up, the library folder, preferences and incoming theme files. Nothing in it reacts to the menu bar's About or Close actions, so those entries sit there inert. The handlers belong to the application object, not to any one window: About concerns the program as a whole, and "close the front window" means whichever window is active. So I give App a method that takes the MainMenuBar, looks up the "AboutItem" and "WindowClose" actions by name, and connects them. A forward declaration of MainMenuBar is enough in the header.

For About, I create a new AboutWindow and show it. Whether it really deletes itself on close depends on AboutWindow setting that attribute, which still needs a look. For Close, activeWindow() can be null, so I guard against that. The Close item gets hidden but stays connected. The implementation file needs includes for the menu bar, the about window and QAction. Whoever builds the menu bar still has to call attachMenuHandlers. A test could check that triggering WindowClose closes the active window and that the action is not visible.